The tool's messages can only be shown in English, and this file is one of the places where that is so. When it loads VOKQM7.dll, its errors and version descriptions are glued together from English fragments and numbers. These cover a missing exported function, a library that will not load, an unreadable or empty version resource, and a module path that cannot be read. A translator cannot take such fragments and produce a natural sentence in another language. Every message the library loader gives the user should be a whole sentence that can be translated, with the error code, name or version number still filled in.

Today the loader builds each message by concatenation. In Find, the missing-function error is made from a literal, the function name and the GetLastError code. FileVersion returns strings such as "unknown (no version resource, error " plus a number plus ")". It also combines a product string with "(file version …)" by adding pieces together. LoadVokLibrary does the same for the LoadLibraryA failure, and gives a bare English literal for the unreadable module path. None of these strings passes through the project's translation layer, so none can be translated. Even if the fragments were each marked for translation, the word order would stay fixed as English.

The rest of the tool is moving to the helpers in language/language.h. Tr translates a fixed sentence, and TrF translates a format string whose %s slots are filled with arguments. So I include that header here and turn each message into a single template: "cannot load VOKQM7.dll (error %s)", "VOKQM7.dll has no function %s (error %s)", and so on. Error codes go in as std::to_string results, so the only placeholder I use is %s. The messages without values, such as "unknown (the version resource holds no version)" and "unknown (the module's path cannot be read)", go through plain Tr. The file-version case has two shapes. With no product text it is "file version %s". With product text it is "%s (file version %s)". I keep these as two separate templates rather than one with an optional part, so a translator sees the full sentence in each case.

Some strings stay untranslated on purpose. The dotted version number is data, not prose. The fallback location "VOKQM7.dll" is a file name. The version command that prints location and file_version is being converted at the same time, with labels like "library version: %s", so the values this file returns end up inside translated lines there. DescribeHolder, the elapsed-time lines and the convert command are moving to the same pattern in parallel. One detail to watch in Find: the GetLastError call now runs inside the TrF argument list rather than in a concatenation. I should check that nothing ahead of it can reset the error, which probably holds, since GetProcAddress has just returned.

A test should pin down the English output. With no translation active, each message should read exactly as it did before, because the format strings reproduce the old text. The numbers and names should appear in the right slots in both file-version forms, and a missing export should report the function name followed by its error code.